Thermal solvers bring massless diffusion nodes into balance only when the network changes within a call, at a step's start. A change made before the call goes unbalanced: input from the file, a steady solver, a parameter case, EXECUTION or the call's opening VARIABLES1. The solver then starts with an interface off its balance, and a stiffly tied neighbour can be driven badly wrong over the first step. Each solver call should start with its massless nodes balanced whenever they are far enough off to matter. A model whose massless nodes are already close enough must run exactly as before.

Today MasslessBalance::balance is called only from each solver's network_changed. That runs after VARIABLES1, when SwitchWatch reports a switch made within the call. Each solver also repeats the same three steps itself: balance, refresh the neighbour table, and report a runaway through runaway_fatal with its own routine name. A change made before the call, or by the opening VARIABLES1, is never balanced. It can also look like a change to the watch at the first step, because nothing brings the watch up to date first. I want a balanced start at the first step of every call. It goes after the opening VARIABLES1 and before the output at the start time, and each solver first calls watch_.check() so the watch only looks for changes within the call.

The obvious approach is to balance unconditionally at the opening. I don't want that. It would nudge every massless node in every model, including models already balanced to within the sweep tolerance, and outputs that people rely on would shift for no gain. So balance_start balances into a copy (copy_) and takes the result only when some massless node is off by more than a tolerance. Only the massless entries are copied back, so the other nodes are never touched.

The tolerance has to scale with what the error does. An offset δ across a link G to a diffusion node of capacitance C moves that node by about G·δ·dt/C over the first step. Bounding that by RELXCA gives δ ≤ RELXCA·C/(G·dt). I take the minimum of this over the node's active links to diffusion nodes with capacitance, and never let it exceed RELXCA itself (the min with 1). For a GR link, G is linearised as 4·STEFAN·GR·max(Tai,Taj)³. Links to massless or non-diffusion nodes don't tighten it, and the g·dt > 0 guard keeps a zero conductance from dividing by zero. The change is tested as !(change <= tol), so a NaN from a runaway counts as beyond tolerance and the runaway still gets reported. A model with no massless node returns before copying anything. copy_ is sized in size(), so the opening allocates nothing new. While here, I'll correct the class comment on allocation: Eigen's factorisation allocates for groups past 64 members, and the comment should say so.

To stop the messaging drifting apart between solvers, I'll move balance-refresh-report into rebalance() and balanced_start(), parameterised by a BalanceMessages value. Modal and ForwardDifferences pass an empty unsettled text, because their sweeps carry on. ForwardBackward reports FAILURE 2 from S4NEWT with its NLOOP message, as its own sweeps do. Modal builds its neighbour table lazily, so it needs massless_nodes() to avoid building one for nothing. Its table set-up moves into refresh_table() so the start and network_changed share it.

When the start moves temperatures, the explicit solvers' stability limit is stale. So Modal and ForwardDifferences rerun explicit_stability_search and recompute DTIMEI and DTIMEU. ForwardBackward runs stability_search after the start anyway. The tolerance uses DTIMEU as it stands at the opening, before any recomputation. The other solvers that use MasslessBalance probably need the same opening and still need a look.

A test should pin down several cases. First, an already balanced model produces bit-identical results. Second, a massless interface knocked off before a call by more than the tolerance is balanced at the first step, with only massless nodes changed. Third, an offset inside the tolerance leaves t untouched. Fourth, a runaway during the start is reported fatally under the solver's routine name. Fifth, the watch does not fire again at the first step for the pre-call change. Finally, the step size is re-derived after a move in the explicit solvers.